When a banner image is already in the cache, the If-Modified-Since header we send on the next fetch does not seem to carry the date the server originally sent. The current loopback test only checks that the 304 request has some If-Modified-Since value, so a garbled or shifted date still passes. I want the conditional request to echo the server's Last-Modified exactly, followed by the cached length. I also want the nginx test to prove this by comparing what the server sent with what it later received, because a wrong date makes servers resend unchanged images.

Right now StartImage hands UHttpTransact::SetLastModified the bytes after the first byte of mCacheInfo and uses that first byte as their length. The cache record is probably not laid out that way. If it isn't, the header we send is built from the wrong span of bytes: the date is cut short, shifted, or ends in stray bytes. The cache also stores its own size in mCacheSize, and that value is ignored. The fix in the task itself is to pass mCacheInfo together with mCacheSize. I still need to confirm how SetLastModified formats its output. The "; length=" suffix the test will expect suggests it appends the cached length after the date.

The test never caught this. Its access log records only the status, method, path and the received If-Modified-Since. Of the second request, the 304 case only asserts that it is a 304 whose header is not "-". Any non-empty value passes. To test this properly I need the date the server actually sent on the first response. The access log must therefore carry both sides. In tests/app_banner_pages.sh I'll change nginx's log format to write the sent Last-Modified, a bar, and then the received If-Modified-Since, with "-" for a missing value on either side. The header comment and the comment on Requests need updating to match.

Requests can stay almost as it is. It reads the status, method and path as words. The rest of the line starts with a space and is appended to the status unchanged, and the dates contain spaces, so getline is the right way to read them. Each entry then looks like "STATUS LAST-MODIFIED|IF-MODIFIED-SINCE". The old code had a special case for an empty remainder, but the new log always writes something after the path, so that case can go. Every other check has to follow the new shape. Redirect hops send no Last-Modified and receive no If-Modified-Since, so the redirect test should expect "302 -|-".

For the 304 test I'll find the bar in the first request. The date is the text between the three-digit status plus its space (position 4) and the bar. The first request must read exactly "200 " plus that date plus "|-": the server sent a date and the client sent no conditional header. For the second request I'll take the text after the bar. Its start must equal the same date followed by "; length=", which is the date's length plus 9 characters.

I'll stop short of asserting the exact number after "length=". That ties the test to how the cache counts bytes, and the date match is what actually proves the bug is fixed. The existing checks that the image is still shown at its cached size after the 304 stay in place. So does the check that the temp banner list holds one item.